Appointments (and tasks) lose their free-text notes. Whatever body text an item carries is never written to the store and never comes back when the item is read. A round trip through storage should keep the notes intact alongside subject, location, categories and the rest. Without that, users who keep details or agendas in an appointment's body silently lose them.

Right now the appointment store reads a fixed column list through kColumns and ReadAppointment, ending at uid at index 15. It writes through kAppointmentTable's column string and BindFields, which binds placeholders up to ?18 for uid. Nothing anywhere touches a notes value, so the Appointment's notes never reach the row and come back empty on read. The fix is to carry notes through every piece of the pipeline. I'll append notes as the last column in both the read list and the write list. ReadAppointment reads it as Text16 at index 16, the same way categories is read. BindFields binds it at 19. I'm appending at the end rather than inserting it next to subject, so every existing index and placeholder number stays where it is. I also need to update the comment on kAppointmentTable to say ?1..?19. The task store gets the same treatment, with notes at read index 13 and bind 12→13.

The appointments table itself needs a notes column, and probably a migration for existing databases. I still need to check the schema code for that. Old rows should read back as empty, not fail. A test should save an appointment with multi-line, non-ASCII notes, reload it, and compare. It should also update the notes and confirm the new text replaces the old, and check that the other fields still land in the right columns.